When the local journal can't be opened, the refusal line only repeats SQLite's raw English message. An operator needs to read, in Spanish, what is actually wrong: not a journal database, damaged, can't open, no permission, locked by another process, or disk full. SQLite's own words should still follow for diagnosis.

Right now, when opening or preparing the database throws platform::sqlite::Error, the Journal constructor resets m_db and calls refuse(e.what()). The operator gets only SQLite's terse English text, such as "file is not a database", after the Spanish prefix and the file path. The error already carries the primary result code through code(). So the sqlite wrapper can classify it into a small set of operator-meaningful kinds. The journal side then maps each kind to a Spanish phrase and appends the original message in parentheses. Matching on the message strings would be brittle. Exposing raw SQLITE_* constants to the journal would leak sqlite.h into it.

The grouping I want is READONLY/PERM/AUTH as no permission, BUSY/LOCKED as locked, and anything else as Other, so an unknown code still produces a line. Extended result codes could defeat the switch, so I need to check that m_code really holds the primary code, as its comment says. The existing damaged-or-foreign-file test should additionally require "el archivo" in the message.